Location types can only be given as bare numbers today. The values command takes the location type as an integer, so users have to remember that 5 is a point and 6 is a node. They should be able to type the name instead: "node", "element-node", "ibm-volume-node" and so on. Case should not matter, and blanks, '-' and '_' should all be accepted between words. The plain numbers 1 to 7 should keep working. When a name is slightly misspelled, the tool should suggest the intended one rather than only rejecting the input. Printed output should also be able to show a type's name instead of its number.

The text helpers map unit codes to names and back for lengths and forces, but there is nothing like that for location types. The values command takes `--loc` as an integer checked against `CLI::Range(0, 7)`, and its header line prints the location type only as `static_cast<int>(vr.GetLocType())`. I want a name table for types 1 to 7 in the same place, in the order facet, element, element-corner, element-node, point, node, ibm-volume-node. Alongside it I want a lookup from a code to its name that returns "?" outside 1 to 7, and a lookup from text to a code that returns -1 when the text is unknown, like `LengthCode` and `ForceCode` do.

The text lookup must tolerate how people type. Instead of listing spellings, I normalise both sides through one key function. It lower-cases the text and turns any run of whitespace, '-' or '_' into a single blank. It only sets the pending blank when the key already has content, and only emits it before the next real character, so leading and trailing separators disappear. "Element_Node" and " element  node " both become "element node". If no name matches, a single character from '1' to '7' is accepted as the number. That means "0", "8" and "12" come back as -1, which the values command's current 0 to 7 range will need a look against.

For typos I compute a plain Levenshtein distance with a single rolling row, on the keys rather than the raw text. A candidate is accepted only if its distance is within a third of the typed key's length, with a minimum of 1. That keeps "nod" → "node" but stops a short word from being "corrected" into an unrelated one. Ties go to the earlier candidate because the comparison is strict. The function returns the candidate's original spelling, or an empty string when nothing is close. I keep it generic over a candidate list so unit names or subcommand names could probably use it later.

The values option then needs to accept text, convert it through the lookup, and on -1 report the error with the nearest suggestion. Other commands that take a location type probably need the same treatment. Tests should pin down the following. "Element_Node" gives 4 and "6" gives 6. "0", "8" and "" give -1. A code of 0 or 8 gives "?". "elemnt" suggests "element", an unrelated word suggests nothing, and separators at the ends are dropped from the key.